The benchmark tool has some problems. There is no way to see which formulas each workload feeds in, so a slow or odd result cannot be reproduced by hand. The random workload makes formulas deep enough that it mostly measures blow-up, not typical input. None of the workloads covers a derivation that chains several clauses. When stdout is piped, results can arrive late in a burst. I want a way to print every workload's input, more representative random formulas, a derivation-heavy case, and results that appear as each line completes.

Right now main reads an optional REPEAT from argv[1] through atoi, clamps it to at least 1, and defaults to 3. It then prints a header and loops over Workloads() and three modes. Workloads() builds 300 random lines with RandomFormula at depth 3, plus the samples and three handwritten formulas. Nothing prints the inputs themselves. So when a number looks odd, I have to copy the generator logic to find out which formula caused it.

I'll add a `--dump` mode that prints each workload's name as a `# name` header, followed by its input exactly as built (the inputs already end with `\r\n`), and then exits. The check has to come before the atoi parse. Otherwise "--dump" would parse to 0 and be clamped to a repeat of 1. Since the dump calls the same Workloads() function, the random set stays reproducible from the fixed seed, with no separate copy to drift. I'll lower the random depth from 3 to 2 so the mix looks more like typical input. I'll also add a "long derivation" case that mixes a three-way disjunction, a two-way disjunction and unit conjuncts, so resolution has more steps to take. The usage comment at the top should list both modes.

Because output is often piped into a file or another tool, stdout would be fully buffered. I'll switch it to line buffering with setvbuf right after argument parsing, before the first printf, so each result row shows up as soon as it finishes. A quick check should confirm that `--dump` prints all six headers and exits 0, and that a numeric argument still behaves as before.